A game in progress shows nothing about where the player stands: there are no lives, no kill count and no level. When the last life goes, the scene just carries on with no word that the game has ended. I want a small status in the bottom-left corner and a clear GAME OVER in the middle of the screen that points the way back to the title. Esc should still return there, and a new game should start without the old message. The corner must never cover the host's waiting line, whatever the screen size.

Today the game window paints only the scene, through PaintGameFrame over whatever region has changed. That region comes from SceneDamage, which follows the sprites. Nothing is drawn on top of the scene. The world already holds what a player wants to see, such as the lives variable, KillCount and the level, but none of it reaches the screen. Losing the last life leaves the window looking exactly as it did before.

I plan to build the status as an overlay that keeps its own layout. Show takes a GameStatus built from the world by StatusOf, together with the frame size, and returns the region that changed. Paint draws the overlay over a given region after the scene. The other tempting route is to fold the status into PaintGameFrame, but the status changes on its own schedule: a kill changes a number without moving any sprite. Its layout also depends on the window size, not on the scene. Keeping it separate lets the window join the status region to the scene damage and repaint only that union. The repaint test can then check that partial repaints still match a whole repaint while lives, kills, levels and a game over all change. I stretch that run from 400 to 500 ticks so it reaches the game over. The benchmark gains a case for the cost of one kill changing the corner, and its whole frame is now drawn with GAME OVER showing.

The status could usefully show how far the player is from the next level. To support that I add NextAdvanceKill, which finds the lowest trigger above the current count among the advance-level kill instructions. It reads no further than both KillScriptCount and the number of instructions actually filed, and it skips any trigger above INT16_MAX, since the count is 16 bits. It returns nothing when no later kill ends the level.

There are several edge cases. The status exists only once a game is set up, so the window tests wait for it with QTRY_VERIFY rather than checking right away. The game over message must disappear when a new game starts after Esc. In the test, the window probably notices the change only when it next looks at the world, so a key press prompts it to do that. The host's waiting line sits below the middle of the screen. On small screens like 640 x 480 a corner sized naively could reach it, so the layout has to be worked out for the actual size and kept clear of that line.

For the window tests, the first one plays a game with one life and a KillAdvance at 12. It checks that the corner hugs the bottom left and stays under a quarter of the width, and that there is no message at first. It counts pixels near the Kestrel's blue in the corner. After KillPlayer, it checks that the message is centred within a pixel or two of 960 by 540. It then counts enough gold for GAME OVER and some light blue for the hint about the title. After that, Esc should leave the window hidden and the title screen visible, and a new game should come back with no message.

The second test is data-driven over 1920 x 1080, 640 x 480, 800 x 600, 1280 x 1024 and 3840 x 2160, with the host's waiting line set. It requires that the status and the line do not intersect, and that the status lies inside the window. It also requires the status's bottom to be past nine tenths of the height, which proves the corner was laid out for the resized window and not left at the old size. If the check fails, its message prints the status rectangle and the top and bottom of the line.